The C++ sources are wrapped inconsistently. Some statements break at a narrow width while others already run much longer, macro continuation backslashes sit in a ragged column, and trivial one-statement member functions take four lines. I want one consistent layout across the project, using the wider line length the longer lines already follow, so reviews show real changes rather than wrapping noise. Behaviour must not change.

Today the form constructor's LoadDescription call puts the path on the opening line and hangs the handler table under it, so the closeQuery entry has to wrap its lambda onto a second line. Button3Click spends four lines on a single Close() call. The same unevenness shows elsewhere. The exception text in the description parser breaks before toStdU16String. The ternaries in displayedErrorText and fatalErrorText stack their branches vertically. The fatalErrorText signature is split. The test-main macro aligns its backslashes to a column that doesn't match the wider lines. The cause is probably that code was written or formatted against different width settings at different times, so nothing agrees.

Rather than hand-fixing a few spots, I'll reformat everything to one rule. That rule is the wider limit, with short function bodies allowed on one line, and a break after the opening parenthesis when the arguments can't stay beside it. The LoadDescription call then gets the path on its own line, which lets the closeQuery entry fit whole. The other option, tightening everything to the narrow width, would churn far more code and chop up the longer expressions that are already common. The change is whitespace only. Designated initializers, lambda captures and the macro body must stay token-for-token identical. The check is a clean build, the existing window tests still passing, and a formatter run in check mode reporting nothing left to change.